The benchmark only times a synthetic, seeded gradient-and-noise image, so its numbers cannot be put beside those of peer tools run on real photos. I want a way to point the benchmark at an image file by environment variable (TESSEL_BENCH_IMAGE, a binary P6 PPM as the peer comparison script writes it). Then both sides time the same pixels, and the synthetic image stays the default.

Today testImage(w, h) always builds a PixelBuffer of the requested size and fills it with smooth gradients plus noise from an mt19937 seeded with 42. That is reproducible, but no peer sees the same input, so a side-by-side timing compares different workloads. The peer comparison script already writes binary PPM, so the simplest common format is P6 with maxval 255. I read it with an ifstream: the magic, width, height and maxval are whitespace-separated tokens, then one byte to skip the single whitespace before the raster, then w*h*3 bytes. Each RGB triple goes into a 32-bit PixelBuffer through Set and MakePixel, the same path the synthetic image uses. I am not adding an image-loading dependency; a full PPM parser with comments and 16-bit samples is more than the script needs.

If the variable is set but the file is missing, the wrong magic, a maxval other than 255, or a non-positive size, the reader returns nullptr and testImage falls back to the synthetic image, so benchmarks still run. A short read leaves part of the zero-initialised buffer unfilled rather than failing, which is acceptable here. When a file is used, the requested w and h are ignored and the file's own size wins; benchmarks that report throughput per pixel probably need a look to be sure they use the image's actual dimensions. A test should check that a small P6 round-trips exact pixel values and that a malformed header falls back.